When the display mode changes (for example when switching window size or going fullscreen), the screen capture texture keeps its old dimensions. It no longer matches the screen window, so captured frames come out wrong. The capture size should follow the screen window whenever the display is set.

Today TPlatform::SetDisplay hands the new mode to the back end, then resizes the manager's screen with SetWindowSize when a manager and screen exist. After that it resets the renderer's clipping rectangle to the full width and height. Nothing tells the renderer that the capture target must change, so a capture texture sized for the old window stays in use. I fetch the renderer earlier and, inside the same screen check, call SetCaptureSize once the window has been resized. I pass the screen's own GetWindowWidth and GetWindowHeight, cast to unsigned, rather than the requested width and height. The screen may settle on a different size than the one asked for, and the capture texture has to match the window it actually copies.

When there is no manager or no screen, the capture size stays as it is, which fits because there is nothing to capture. SetCaptureSize probably still needs adding to the renderer, and I should check that it behaves sensibly when it gets the size it already has. A test should change the display mode and check that the capture size equals the screen's window size afterward, not simply the requested width and height.